The Select Layer(s) to Process dialog repeats, control for control, the search and replace group contents of the Replace Text dialog: the search edit, the three match check boxes, the replace radio buttons, both drop-down lists with their item strings, the "by" label, the spin edit and the 255-character text limit. Any fix to one copy can silently miss the other. I want one definition of those inner controls that both dialogs use, while each dialog keeps exactly its current layout. The only allowed difference is that the layer dialog's edits are wider to match its wider groups.

Right now the layer form's kTable is a literal array that repeats most of the Replace Text form's table. Only a few rows differ. Each form declares its own kMaxText of 255 and its own copies of kCaseItems and kIncItems. The children of GroupBox1 and GroupBox2 use the same coordinates relative to their group box in both forms. The one real difference is width. The layer dialog's groups are 414 wide, because they line up with the grid above them (112 + 310 reaches 422, and 8 + 414 does too). Replace Text's groups are 398 wide. So eOldText is 393 wide in one form and 377 in the other, and eNewText is 341 wide against 325. Both are exactly 16 apart. The layer form also spells its edit anchor kSideStretch, while Replace Text calls the same value kStretch (left, top, right).

I plan to move the group contents into a shared header as two constexpr builders, SearchGroupControls and ReplaceGroupControls. Each takes a width offset that is added only to the stretching edits. Each form then builds kTable with a JoinRows helper that joins fixed-size arrays: its own head rows, the search children, its own GroupBox2 row, the replace children, and its own buttons. Replace Text passes 0. The layer form passes kWiderGroups, written as 414 - 398, so the reason for the number stays next to it.

I am keeping the group boxes, the window, the grid and the buttons in each form on purpose. Their positions and anchors really differ. The layer groups sit at y 217 and 307 with kBottomStretch, while Replace Text's sit at 8 and 98 with kStretch. The two dialogs' buttons also differ in position. I considered patching a whole shared table at run time, or deriving one form's table from the other. Both would make the differing parts harder to read than the duplication they remove. An offset parameter covers the one thing that varies and keeps everything constexpr.

Order matters here. Children have to come after the GroupBox1 and GroupBox2 rows that parent them, so the joined pieces must keep the old row order. The explicit std::array sizes also have to match their rows: 8, 1 and 3 in the layer form, and 2, 1 and 2 in Replace Text. Control names have to stay identical, because kTabs and probably the form logic look them up by name. Once the shared header owns kMaxText, kCaseItems and kIncItems, the local copies go. kSideStretch becomes unused in the layer form, so it goes too.

Beyond the two forms, I still need to check whether anything else includes these tables or depends on their element type. kTable stops being a plain C array and becomes a std::array, so any code that sizes or iterates it should probably still work, but it needs a look. kTabs stays as it is.

A test should compare each form's table row by row against the old literals: name, kind, parent, rect, anchors, max length, items and role. It should pin the layer form at 24 rows and Replace Text at 17. It should check eOldText at 393 and 377 wide and eNewText at 341 and 325, with every other child rect identical between the two forms. It should also check that each child row comes after its parent group box.